When a paper holds an embedded object, the object's server has no way to know which files belong to the paper. Its print or copy output can therefore overwrite the paper, its side files, lock or journal. Every server an open paper starts should be told the paper's files, and told again when the paper is saved under another name, so its outputs refuse them as the editor's own do.

The editor already stops its own exports and prints from landing on the paper's files. A server, though, gets only a hello and, for an existing object, its storage. COleClientItem now sends the server a PAPER message when it starts and when the paper's files change. It gets the names through a new virtual on COleDocument, PaperFilesForServers, which by default gives none. This container is the COleDocument for the editor, so it has to override that virtual. I think the container is the right place to answer rather than the item, because it can reach the document through m_app.

With no document open it returns an empty set. When one is open, it asks the doc for PaperFiles() and hands on CPaperFiles' Files() and Saved() as they are. Making names absolute and dropping invalid ones happens on the item side, so I don't repeat it here. The override is declared in the header. Something also has to call PaperFilesChanged after a save under another name, and that still needs a look. The program test should check that a double-clicked object's server receives the paper's canonical paths, and then the new names after Save As.